The mask module does more than build masks: it also names and writes the per-frame PNG files, and its saving routine quietly applies the median filter. Its comments also speak in command-line switch names such as Cw. File naming and writing belong with the program's other outputs, not with the image logic, and filtering should be a separate step the caller chooses. The mask module should keep only the coherence vote, label-to-mask conversion and median filtering, described in terms of its own parameters, so it can be used and tested without touching the disk.

Right now the mask header declares saveMask(maskImage, frameNumber, medianWidth, failure) and maskFileName alongside coherenceFilter, labelsToMask and finishMask. saveMask runs the median filter when medianWidth is above 1, writes "bin%.6d.png" through the atomic writer, and reports failure on stderr or through *failure. So one call both processes and persists. The mask writer thread already passes 0 as the width, which shows the filter step does not really belong there. The same mixing shows up in the colour header, which declares writePpm and snapshotFileName next to the rendering code. The comments also say "Cw", which is the command-line switch rather than a concept of the mask code.

I'm moving saveMask and maskFileName out of this header, probably into a CLI-side outputs header, and dropping the width argument. The new signature becomes saveMask(mask, frame, failure). Callers that want filtering call finishMask first and save the result. I prefer this over keeping a default width of 0, because a default would leave the I/O coupling in place. writePpm and snapshotFileName leave the colour header the same way. finishMask keeps its contract: it filters with a square aperture of the given side when that side is above 1, otherwise it copies, and the width must pass medianWidthUsable. I'm renaming its parameter to width and rewording the coherence comments to refer to the window rather than Cw.

Every caller needs a look. The mask writer worker drops its 0 argument. The tests switch to finishMask followed by saveMask, and failsNaming loses its width argument. The MedianWidths test no longer expects saveMask to refuse width 4, since saveMask no longer checks widths. Validity is now covered only by medianWidthUsable plus finishMask not throwing for odd widths 3 to 255. The failure tests still need to pin down a single stderr line naming the file and no partial file left behind.